The trailing comments on the text-conversion declarations in the header do not line up. The first three start in a different column from the three below them, so the block reads ragged. The comments should form one aligned column, and the code's behaviour must stay the same.

The header declares six conversion helpers: ActiveText, SpeedText and ParityText, then ActiveFlagOf, SpeedIndexOf and ParityIndexOf. Each has a trailing comment giving its result range. The first three comments start a few columns earlier than the last three. It looks like the longer declarations were added later and nobody realigned the earlier ones. I am moving the first three comments right so they start in the same column as the other three. The longest line, ParityIndexOf, sets that column. The comment text stays as it is, including the odd spelling "Unown". Fixing that spelling is a separate decision, and it may match the strings the code actually returns.

This is whitespace only, so no behaviour changes and no test is needed beyond a normal build. The kSpeedTexts array in the companion source file is being rewrapped to the same formatter style. That suggests both files are moving to one consistent layout, probably clang-format output, so I should keep the result what the formatter would produce.